Testing the program is awkward: a test can preset the serial port text but not the network address, so network runs need manual typing. The "Reminder" Yes/No prompt before irreversible actions, and releasing the device when it restarts after a resolution change or initialization, should behave the same everywhere. Import and export should start in the files folder, not the program folder.

Today TesselView offers set_port_text for trying the program, but nothing fills the address field held in m_ip_editor. I want a matching setter that simply calls setText on that editor. Several actions cannot be taken back and ask "Reminder" with Yes and No. After a resolution change or an initialization the device restarts, and the program has to let go of it, forget the unit walls and tell the user. These steps are probably repeated at each call site. I would rather have one public confirm, with an optional question icon, and one release_for_restart, so the wording and the order of steps cannot drift apart. The call sites still need a look to make sure each one is switched over.

The four rectangle edits, for the manual input, the manual output and the unit screen, get passed around as groups. Returning them as RectEdits from widgets/dialog_fields.h keeps the x, y, width and height order in one place. The import and export dialogs change from tessel_app_dir to tessel_files_dir. A test should check that set_address_text shows up in the IP editor, and that declining confirm leaves the device untouched.